Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap or align oddly, and some switch cases sprawl over several lines. The code should match the formatter's output again so diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, the CreateMenuBar definition breaks its parameter list after buttonCommand, even though caption fits on the first line. The Separator and Popup cases in the menu-building switch take three lines each, though each body is a single statement followed by break. The matching declaration in the header wraps the same way, and the Popup enumerator's trailing comment has extra padding. The test and dialog files show the same drift: over-long lines, hand-aligned arrays, unsorted includes, and multi-line short cases. The style the formatter enforces probably allows short case labels on one line and packs parameters up to the column limit.

I'll run the project's formatter over the affected files rather than hand-edit them, so the result is exactly what the check expects. The change is whitespace only, apart from moving one include into sorted order. The order of statements, the handling of the End case and the deletion of the bar on an unbalanced table stay as they are. No new test is needed. Existing tests should pass unchanged, and a formatter check run afterwards should report nothing.